When opening a database connection fails, a "Failed to open connection!" critical message is logged every time, even when the operation will be retried and may then succeed on a later try or on the next node. That buries real outages in noise. Failures that a retry will handle should be logged quietly, and only a failure that is final should be reported as critical.

Right now OpenConnection tries OpenOnFirstReadyNode. If no node is ready, it closes the connection and logs "Failed to open connection!" at critical level, with no conditions. Operations like buyPacket, sellItems, chargePurchase and settleOperation are moving to a retrying runner. Because of that, a failed open partway through is often followed by another try that may find the server, or the next node, ready. Logging critical every time would fire alarms for failures that mend themselves.

So I record the failure as the client error 2003, "can't connect", through NoteStatementError. That lets the retry bookkeeping treat it as something worth trying again. Then I ask FailureWillBeRetried to choose between debug and critical. This is the same pattern LogUnexpectedError now uses. The connection is still closed in both cases. A test should check that a failed open on a retried attempt logs at debug level, and that the final attempt, or a call outside any retry, still logs critical.